When another program holds a lock on the lab database, the entry station's store statement waits as long as the connection normally does. During that time the window stops answering keys. When the store finally fails, the station reports it as a database failure and flags the connection as suspect, even though nothing is broken. Operators scanning samples need the window to stay responsive. An entry typed while the database is busy should wait its turn and be stored automatically once the database is free, without losing anything. Later entries should queue behind it. The length checks should also use the column sizes the target database actually has.

Today `EntrySession::guarded` reopens the connection if needed, runs the body, and treats every exception the same way. It sets `m_connectionSuspect`, logs the failure to the Monitor, checks `isAlive`, and returns `Failed` with "did not accept it" or "cannot be reached". `storeEntry` builds the record, checks it with `EntryProblem`, and runs the transaction inside `guarded`. A lock held by another program therefore blocks for the connection's usual wait and then looks like a database fault. The user sees "press Enter to store it again" and has to retry by hand while the boxes stay filled.

The first part of the fix is to make the wait short only while a station action runs. I use a small RAII guard that issues the dialect's `lockWait(50)` before the body and `lockWait(0)` afterwards. Zero is the connection's normal setting, and the service's cycles share the connection, so it must go back to that. Setting it once per session would leak into those cycles. If resetting fails in the destructor, I swallow the error: a lost connection is reopened before the next action anyway. I skip the statement when the dialect returns an empty string.

Second, `guarded` catches `DbError` separately. When `dialect().isBusy(code)` is true, it returns a new outcome, `Waiting`, and does not mark the connection suspect. Every other `DbError` and `std::exception` goes to a shared `failed` helper that keeps the old behaviour exactly. I prefer this to generic retry logic inside `guarded`, because only storing needs a queue. Other guarded actions should simply report that the database is busy.

Third, storing splits into `storeEntry`, which validates and queues, and `store(typed, waited)`, which does the transaction. Each queued entry is a `WaitingEntry` that carries the user it was typed for, because the user may change while it waits. If entries are already waiting, a new valid entry is appended and not tried, so the order is kept. If a first attempt returns `Waiting`, the entry is appended and logged. `storeWaiting` tries the head of the queue, removes it when the store is done, and when it has to wait again refreshes the waiting text with the count behind it. Waited entries get a failure message that does not mention the boxes. The window needs a single-shot retry timer, 200 ms after busy and 3000 ms after a failure, calling `storeWaiting`. The window will probably also have to handle closing while entries wait. The sample ID and result in messages go through `Shortened` so long text can't make the window grow, and the status and history labels get a minimum width of 1. The history-row refusal now uses the shared `NoHistoryEntryText`. Choosing a different user is logged, since queued entries now keep the user they were typed for.

Fourth, `EntryProblem` now asks a `ColumnRoom` callback for each column's size. `columnRoom` reads `TextColumnSize` from the catalogue of the target database once per "table.column" and caches the answer, including an empty one. If the read throws, I use the schema's `ColumnSize` without caching, treating the session table as `REQUEST`, so the catalogue is asked again next time. Validation still happens before queueing, so a queued entry is never refused later for its length.

Tests should pin down several things. A busy error gives `Waiting` and leaves the connection unsuspected. A non-busy error still gives `Failed` with the old message. A second entry queues behind a waiting one even when the database is free again. `storeWaiting` stores in order with each entry's original user. The lock wait is set back to 0 after the action. A catalogue failure falls back to the schema size and is retried on the next call.